When a made count is typed above its attempts, the refusal message shows the two numbers as bare figures. Examples are "16 of 15" or a goalkeeper's saves of shots faced. Each count should carry its word in the right singular or plural for the language, so the message reads naturally. The test expectations must follow the new wording.

Right now the refusal built in ReussisAuDela passes the raw integers reussis and tentes straight into TraduireFormat with text 4821 (goalkeeper) or 3602. DitEcarts does the same for the summary lines 4822/4823. The count words therefore cannot agree in number: "1 shots" and "2 shot" come out wrong. I want each count rendered through a singular/plural pair before it goes into the format. Goalkeepers need their own wording for saves and shots faced, separate from made and attempted. I put that in one static helper on Tf_ButeursStat so the live check, the summary and the tests all build the identical strings. The alternative is choosing text ids per call site with IdTexteNombre, as done elsewhere, but four text shapes times two counts would scatter quickly.

Zero attempts is an edge case, as in the summary's "2 of 0", and it must pick whichever form the language rule gives. This test in the minutes area checks the refusal after the Tab key. Its expectation uses the same 13 and 6 with the boite == Gardien choice, so it should route through the helper with those values. The translation files also need the new pluralised entries, and that probably still needs a check.